Reading a file's profiles and resolution, and making a metadata copy upright for a writer, are each written out more than once in the image I/O code. The whole-load path and the JPEG part-read path each read ICC, Exif, XMP, IPTC and resolution from the image by hand. The PNG and HEIC/AVIF save paths each build an upright metadata copy the same way. The JPEG part-read path also has to fake a whole loaded image just to get the note about a dropped profile. I want this tidied so each of these is done in one place, with no change in behaviour, so the copies cannot drift apart.

Today `LoadOrThrow` fills `meta.icc`, `meta.exif` and `meta.xmp` from `ProfileText`. It then falls back to the standard PNG XMP chunk. After that it reads `meta.iptc`, and the resolution when the units are defined and both values are positive. `OpenJpegForParts` repeats the same reads of profiles and resolution. There the resolution is read after the orientation check that returns `std::nullopt`. That order matters little, because the function returns early anyway. Reading everything at once before the check is fine: nothing before the check uses the resolution, and an early return throws the whole thing away.

One thing I need to check in `LoadOrThrow`. IPTC and resolution used to be read after the PNG XMP fallback, and now they are read before it. The fallback only touches `meta.xmp`, so the order does not affect the result. I will pull the profile and resolution reads into one helper that takes a `const Magick::Image&` and fills a `TImageMetadata`. The PNG fallback stays in the load path, because it needs the blob and the coder.

`KeepOnlyRgbProfile` takes a whole `TLoadedImage`. `OpenJpegForParts` has no such object. It builds a throwaway `forNotes`, moves the metadata into it, calls the function, and moves the metadata and conversions back out. That dance exists only because of the signature. The function needs nothing else: it reads and clears `meta.icc` and writes one note. I will have it take the metadata and the notes vector directly. Both `LoadOrThrow` call sites then pass `loaded.metadata` and `loaded.conversions`. The part-read path passes `meta` and `file.conversions` with no moves, and `meta` already refers to `file.metadata`. The note text stays the same: "colour profile for " plus the first word of the colour space plus " not kept".

In `SaveImageFile`, the PNG branch and the HEIC/AVIF branch each declare a default `TImageMetadata`. When metadata is given, they copy `*withPreviews()` into it and reset Exif and XMP orientation. I will write a small function that takes the metadata by value, resets both orientations, and returns it. Each branch then becomes a single `const` initialisation. When `metadata` is null, the result is still a default-constructed `TImageMetadata`. The PNG branch still passes `nullptr` in that case, so the fast writer's behaviour is unchanged. The helper has to sit before `SaveImageFile` in the file, near the other writer helpers such as `CarryWebpXmp`.

I considered a simpler route for the part-read path: leave `KeepOnlyRgbProfile` alone and make `TJpegFile` hold a `TLoadedImage`. That would spread one awkward signature into a struct that does not need it. Changing the parameter is smaller and makes the function say what it uses.

Since nothing should change, the existing tests are the check, and they should still pass. These include the PNG, JPEG, HEIC/AVIF round trips and the JPEG part-read tests. Some things are worth pinning down if they are not covered yet. A grey- or CMYK-profiled JPEG opened for parts should still report the dropped-profile note and have an empty `icc`. Its resolution should still come through, including the per-centimetre flag. A PNG saved with oriented metadata should come back with the orientation reset.